The freeze-golden test in the panel commands tests compares the frozen golden signature against whatever the live signature is after the command runs. When the same processing pass takes a newer frame after the freeze, that comparison fails or becomes unreliable. The test should check that freezing captures the live signature as it was when the command ran.

Today the test sets entries 0 of FrozenGolden.X and Y, checks kControlFreezeGolden, and then expects FrozenGolden.X to equal signatures.LiveSignature.X as read after the command. The freeze command copies the live signature from the pass before it runs. Within that same pass, a newer frame can probably update LiveSignature after the copy, so comparing against the current live buffer tests the wrong moment. It only passes when no new frame arrives in between.

I'll take a copy of LiveSignature as a SignatureBuffer just before setting the control, and compare FrozenGolden.X against that snapshot. I'll also add a short comment explaining why the snapshot is needed. The other checks stay the same: the button text "Golden Frozen", the nonzero entry at index 10, and the thaw path. This ties the test to what the command actually takes, the pre-command live signature, rather than to the timing of frames.